When a usage error quotes something the user gave, such as a declaration number, an exercise year, a database name or the database from the settings, it quotes it whole. A mistyped or runaway value of many megabytes then floods the terminal and buries the one line that matters. Such quotes should stay short and still show the value's size. Also, checking the declarations database should not add a wait of its own on a database that is busy right now, since the check already waits once, as the documentation says. The Jet copy's temporary folder should follow the new naming of temporary folders.

Today `ConfereOpcoes` and `BancoDasConfiguracoes` build their `ErroUso` messages by pasting the raw value between quotes. For the declaration that is `d`, for the year it is `ano`, and for the databases it is `nome` or `banco`. Nothing bounds these values. A year of the wrong length is rejected, but the message still quotes all of it, and a path taken from `DbAtual` in the settings can be any length. The text helpers now have `Resumido`. It keeps a value whole up to 200 characters (the default `maximo`). A longer value is cut to its first 200 characters, followed by "…" and the byte count. Counting is done in characters, so the cut should not land inside a multibyte character. I wrap each quoted user value in it. The `motivo` text and the `NaConfiguracao` key are our own strings, so I leave them alone. The same wrapping goes into the option parser's unexpected-argument and unknown-option messages and into the unknown-command message.

`ConfereBancoDeDeclaracoes` opens the file with `AbreSqlite(caminho, 5000, true)`, which is a five-second busy timeout. The comment I am adding says a database that is busy at this moment is the check's to wait for, and only once, with the wait the documentation gives. So this preliminary look at `sqlite_master` should not wait on its own. If it did, a locked file would probably cost that wait here and then again in the check. I pass 0. I still need to look at how a busy error from this open or from the `OpenRecordset` query surfaces. It should not be reported as "not a SQLite database". If a busy error falls through to that `ErroUso`, the message would be wrong.

`PastaTemporaria` now takes a `uso` and names its folder `kvconsistencia-<pid>-<uso>-XXXXXX`. Keeping "kvjet" in `CopiaDoJet` would produce a redundant "kvconsistencia-…-kvjet-…". I pass "jet" instead, which matches the key code, which moves from "kvchave" to "chave". I should check the other callers of the constructor as well.

For tests, the exit-status table is gaining cases: a FIFO named as the database must give status 2 for each command and must never block on a read. A damaged Jet file must give status 3 for both `verificar` and `lote`. `--version` must give 0. I would also want a case where a declaration or year of a few hundred characters produces a message that ends in "…(N bytes)" with the right N. Another case should show that a value of exactly 200 characters comes back unchanged.